Sending airspeed limits can put values on the instrument that nobody checked. When the editor opens, its limits come from the settings file, and they may belong to another aircraft. When the user leaves a box, the order rule can also move other limits without any notice. Before sending, the user should see each limit that was neither read from this instrument nor typed in this window, with its value in knots, and should have to agree before it is sent. The form should also say which limits the order rule moved, and to what value.

Today `SetSpeeds` stores the table and reselects the current limit. `ChangeBox` clears `corrected_` and writes the text. `LeaveBox` sets `pushNeighbours_` and calls `EnforceSpeedOrder`. Nothing records where a value came from, so the editor cannot tell a limit the user saw or typed from one restored from the settings file or pushed along by the order rule. `SendAirspeedColors` only checks the order before connecting.

I'll keep a per-limit `confirmed_` array of optional ints, empty at construction, so every restored limit starts unconfirmed. `SetSpeeds` copies the table into `confirmed_`, because it is probably the path a read from the instrument takes; that needs a look. `Unconfirmed()` then lists each limit whose current value differs from its confirmed one, in whole knots. I compare values rather than setting flags, so a limit moved back to its confirmed value counts as confirmed again.

Typing confirms a limit only when its box is left. A `typed_` flag set in `ChangeBox` covers this, which means `ChangeBox` must now mean typing only; its header comment changes to say so. I still need to check that nothing the program writes goes through it. Focus passing through a box confirms nothing. The selected limit is confirmed before `EnforceSpeedOrder` runs, and the limits it moves keep their old confirmed values, so they show up as unconfirmed.

For the note, I take a snapshot before enforcing the order and name every limit that changed. The moved limits all take the value of the limit just left, so the note uses that value. Leaving a box that moves nothing clears the note.

`SendAirspeedColors` takes the list and asks Yes/No with No as the default, returning Canceled and logging if the user declines. Its callers must pass the list, and the form must show `MovedNote`. A test should pin down:
- all five limits listed after construction;
- none after `SetSpeeds`;
- after Vne is typed as 60 kn, the exact moved note and Vfe and Vno listed at 60 kn;
- an empty note and an unchanged count after focus merely passes through a box.